When a WAV comes from a writer that cannot seek back, its header's data size is a placeholder meaning "unknown". The loaded source's format still reports that placeholder, not the real size, so anything that reads the size gets a bogus figure. The reported size should be the number of sample bytes actually read.

Today PrepareSource fills loaded.format from FormatOf(WaveHeader::From(image)) and passes it straight to Check() and on to later code. The helper that recognises the placeholder sizes (0, 0xFFFFFFFF and sox's 0x7FFFF000) lives in an anonymous namespace in the chunk-walking code. There it only keeps EndsBefore from flagging such files as ending early. So a stream's format keeps the placeholder as its dataSize. Whatever derives lengths or frame counts from format then works from a meaningless value.

I want SizeUnknown declared in this header and defined outside the anonymous namespace, so that PrepareSource can reuse the same test. When it matches, PrepareSource swaps in SamplesOf(image).size() before Check() runs. I would rather not copy the three constants, so the two places cannot drift apart. Other sizes keep their declared value, and the field comment in LoadedSource should say this. A test should load a header with each placeholder value and check that dataSize equals the sample bytes present. It should also check that a real declared size is left alone.